Rollback journals are no longer kept in the user's temporary directory but in the machine's journal folder under the common application data folder. Two end-to-end log tests still expect them in a redirected TMP folder. One checks that a killed installation is taken back by the next tolvarin.exe start. The other checks that a second process is refused while the first installs. Both should now look where the spawned tolvarin.exe actually writes its journal. Otherwise they prove nothing about journals being left or cleaned up. They could also clash with other tests that share that folder.

Both tests currently create a `TempFolder`, which points TMP at a scratch "tmp" subfolder. They then assert on `temp.TempFiles()`: empty after the killed run is recovered, and exactly one file, the first run's open journal, while the first process is held. `TempFolder` now also redirects the common application data folder through `tolv::SetCommonAppDataForTesting`. That override probably acts only inside the test process, not in the tolvarin.exe children started via `RunTolvarin` and `ChildProcess`, so those children write their journals to the real machine folder. Counting files in the scratch folder would then see nothing, and the tests would pass or fail for the wrong reason.

So I drop `TempFolder` from these two tests and assert on `FilesIn(MachineJournalFolder())`. This also matters for the in-process `RecoverKilledRuns(host)` call in the second test. Without the override it reads the same machine folder as the children. It should find the first run's journal, still open, and leave it there. I keep the expectation that it returns 0 and that exactly one file remains. Keeping `TempFolder` and forwarding the override to the children would mean changing how tolvarin.exe is started. That is more invasive, and it would stop exercising the real location.

Using the shared folder has a cost. Any other test that starts tolvarin.exe could recover these tests' killed runs, or leave files that break the count. The helper's comment says such tests hold ctest's resource lock machine_journal_folder. Whether these two tests are actually registered with that lock still needs a look in the test build setup. `FilesIn` counts only plain files and skips directories. A missing folder yields an empty list, so "empty" also holds if the folder was never created.

The assertions must pin down three things. First, after `/u TolvTestNoSuchDevice` fails with exit code 1, the old file is restored, TolvLogB is gone, and no journal remains in the machine folder. Second, while the first install is held, the second install is refused with exit code 1 and the first run's journal is the only one present. Third, once the first run finishes with 0, TolvLogA exists, TolvLogC does not, and the folder is empty. I also reword the refusal comment to say that exit code 1 means nothing was done.